The update check builds its request address by appending whatever product name it is handed, with no limit on length. That leaves the request's size up to the caller. The product name the check sends should be the product's own name, unchanged, but capped so the address stays bounded. Callers and tests should also be able to get that exact name on its own, copied into a buffer they supply, from any thread.

Right now UpdateCheckURL concatenates the service address, "/versioncheck?productname=" and the raw productName, using an empty string for null. Nothing bounds the name. I'll factor out a small copier, GetUpdateProductName(name, out, outSize), written in the buffer style a C caller would expect. It copies at most outSize - 1 characters and always terminates. It treats null as empty. For a null out or an outSize below 1 it writes nothing at all. UpdateCheckURL then fills a stack buffer of kMaxProductNameLength + 1 from it, with the constant set to 255, so the request stays within 1024 characters. I prefer one helper used by both the URL and any caller over a separate truncation inside the URL, because it keeps the "name sent" in one place. The header comment on UpdateCheckURL should then say it uses the name sent.

The test should pin down several cases, each against a buffer prefilled with 'x' so that missing termination shows up. An ample buffer gives the full name. An outSize exactly one past the length still gives the whole name. A small size cuts it, with 5 giving "Kelv". A size of 1 gives an empty string, and a null name gives an empty string. With outSize 0, the first byte must stay untouched.